Redaction masks for a recording exist today only for export. The player has no way to show them. While reviewing or editing masks, the user sees the raw picture and cannot tell whether a mask covers what it should at each moment. Snapshots taken from the single view also ignore the masks. The player should be able to preview the masks of the channel being played. Each picture should be shown with its masked parts hidden exactly as the export would hide them at that picture's recorded instant, and snapshots should honour the masks too. Only the picture on screen should change, never the decoded video.

Right now the panel's ShowFrame hands the decoder's picture straight to the view. No masks are involved. SaveSnapshot forwards only the folder, the reason out-parameter and the zoomed part to the engine. ShowCurrentAgain re-presents the current picture, so a caption change such as a clock offset shows up at once.

The preview has to hide masks as the export does. That means running ApplyMasksBgr at the picture's recorded instant, using RecordedMicros with the channel's clock. I can't apply the masks to the picture in place. The decoder's picture is the base that later changed-block frames decode on top of, so painting into it would leave black patches in later frames. Instead I copy the picture into a member buffer, apply the masks to the copy, and present the copy. The buffer is only touched on the stepping thread under the engine's step lock. The copy only happens while masks are set, so normal playback pays nothing.

The GUI thread sets the masks while the stepping thread composes, so the two need to be synchronised. I keep a shared_ptr to a const vector, plus the clock, behind a small mutex. The stepping thread takes the pointer and the clock under the lock and releases it before the copy and the masking, so the GUI never waits on composition. An empty list stores nullptr, and IsPreviewingMasks reports exactly that. The clock is clamped to at least 1. A new mask set takes effect with the next picture composed. When paused, the caller uses ShowCurrentAgain, and I'll update its comment to say a masks change counts too.

SaveSnapshot gains a masks parameter on the surface interface, the panel and the mosaic, defaulting to empty so existing callers keep working. The panel passes the masks through to the engine. The dialog has to clear the preview on a day or channel change, ideally before that channel's first picture is composed. A test should check three things. First, a previewed picture is masked at the right instant. Second, the decoder buffer stays untouched across changed-block frames. Third, clearing the preview brings back the raw picture.